The usage comment at the top of the schedule header no longer matches how the main window is written. It uses m_-prefixed names, an askYesNo helper and capitalised timer names, while the window now uses trailing-underscore members and asks questions through the project's dialog service. Someone wiring the schedule in by copying the comment gets code that does not fit. The example should match the current style, and it should say the catch-up must run before the timers first fire.

The header's wiring example shows members named m_schedule and m_scan. It has catchUp take a lambda that captures this and calls askYesNo, and it passes EventMonitor and QueueMonitor. The main window probably now uses trailing-underscore members such as schedule_, scan_, eventMonitor_ and queueMonitor_. It probably also shows questions through cvb::dialogs() rather than a window helper, so the example points at names that may no longer exist. I will rewrite the example with those names, but that needs a check against the real main window before I commit to it.

For the asker I want a lambda that captures nothing. It calls cvb::dialogs().warning(question, cvb::Buttons::YesNo) and compares the result with cvb::Answer::Yes. That matches the text below the example, which says the question is a warning box with Yes and No and that ask returns true for Yes. I will also state the ordering: the member books go after the cursors they reference, and catchUp runs after the seven cursors are open but before the timers first run. This is the rule that is easy to break. The tick line changes only its names. This is a comment-only edit, so there is no behaviour to test. The shared profile-table test helpers that are changing alongside it do not touch this comment.